When two held films wait for review, the film review view jumps to the newest one ("Film 2 of 2") and pushes aside the one the operator was about to judge. The first held film should stay in front until it is reviewed, and later films should queue behind it.

Today the test for held films across a restart and a reject expects the view's title to start with "Film 2 of 2". The view has two films (filmCount is 2), the state label reads "held for review", and Accept is enabled. So a newly arrived held film probably takes focus. That unsettles the operator: the film they were inspecting disappears mid-review. I want the view to keep showing the first held film, with the title starting "Film 1 of 2", until that film is accepted or rejected.

I am also adding OutboxEntry::filmText(). It gives the operator-facing name of a film, such as "Film 2 of Müller, Jürgen", or "The film" when the entry was not read. Views and messages can then share one phrasing. The view logic still needs a look: the code that selects the current film on arrival should probably keep the current index unless none is shown. The test should pin down that the title stays on film 1 while the count rises to 2, and that the outbox label still reports two films to review.